Test helpers are split across a nested `testing` namespace and a separate `server_test` namespace. Inside `corvane`, a nested `testing` collides in name with GoogleTest's `::testing`. The OpenID client tests should use the shared test-kit namespace so all helpers live under one unambiguous name.

The OpenID test fixture holds an `OpenIdProviderDouble` and plans tokens with `TokenPlan`. It reaches both through a nested `testing::` qualifier. That reads badly right beside `::testing::Test`, where the leading colons are needed to get GoogleTest instead of the project's own `testing`. Elsewhere the test helpers are being gathered into `kit` (the temp folder, the browser, the server process helpers, a new shared sign-in-by-mail helper). The provider double and its token plan probably move there too. So this file has to follow, or it no longer builds.

The change here is mechanical. The fixture member, the `sign_in` parameter and the `plan` field in the refusal-case table all switch to `kit::`. `::testing::Test` stays as it is. I could keep a `testing` alias instead, but that keeps the clash alive, so I won't. Behaviour does not change: the same plans (for example `foreign_key`) and the same expected messages stay. The existing tests still passing is the check. I still need to confirm that nothing else in the tree names the old namespace.